The web service can be filled up by clients that connect and then send their request heads slowly or never finish them. Every such connection holds one of the limited places until the idle timeout ends it, and a client that trickles bytes keeps resetting that timeout, so real users get refused. I want a configurable time within which a request head has to arrive, after which the connection is closed and logged. When every place is taken, a new client should still get in by pushing out an unfinished request from the address holding the most of them.

Today onAccept only checks the peer against the allow list and returns MHD_YES. The cap on connections is handed to the library as MHD_OPTION_CONNECTION_LIMIT, with a per-address share of a quarter, and the only clock on a connection is MHD_OPTION_CONNECTION_TIMEOUT from idleSeconds. That timeout measures inactivity, not progress, so a client sending a byte now and then stays forever. Nothing tells me whether a connection is mid-head or mid-reply, so I cannot treat the two differently. Separately, onAccept reads d->allow on the library's threads while setConfig assigns it on the server's thread. I will replace the list whole through a shared_ptr to a const NutAllowList, written with std::atomic_store and read with std::atomic_load, so no list is ever changed in place while it is read.

To know each connection's state, I register MHD_OPTION_NOTIFY_CONNECTION and keep a map from MHD_Connection to a record of the socket descriptor, the peer, a monotonic timestamp and whether a head is still unfinished. A connection starts in that state. The first onRequest call for an exchange marks the head done, and onCompleted marks it unfinished again, because a kept-alive connection is then waiting for its next head. A timer, once a second, closes any connection whose head has been pending longer than headMs and notes it in the event log.

Closing has to respect that the library owns the descriptor. Calling close() on it would race with the library's own thread, so I call shutdown(SHUT_RDWR) instead. The library then sees the end of the stream and closes the connection itself. Such a connection lingers in the library's count for a while, so I give the library a higher limit, limit plus the larger of 64 and limit/8, and enforce my own limit in onAccept with a count of connections not yet being closed. When that count is at the limit, I evict: I find the address holding the most unfinished heads and shut down its oldest one. If no connection has an unfinished head, the newcomer is refused with a "full" note. A connection waiting on a suspended reply is never a candidate, because its head is done.

Threading needs care. The connect notification runs on a library thread, but the QTimer belongs to the server's thread. So when the first connection appears, I post the timer's start through a ThreadInbox owned by the server, and only start it while daemons exist. The timer stops itself when the map is empty. stop() stops it too, and clears the map once the daemons are down. The router also gets that inbox in place of q, probably so that answers from the pool come back the same way. All locks become std::mutex with unique_lock.

Around this, WebConfig needs a headSeconds value. same() has to compare it so a change restarts the listener, setConfig turns it into headMs, and WebService::setLimits passes it through. I am also adding computerChanged, which broadcasts the router's computer event to the event streams. In onLog, the library's "Failed to send" lines go to debug, since they only mean a page was closed while its event stream was being sent.

Tests should pin down four things. A connection that sends half a head is closed after the head time and logged with "head". With every place held by unfinished heads from one address, a new client is still accepted and the oldest half-sent request is closed. A connection sitting between kept-alive requests is subject to the deadline again. A connection waiting on suspended work is neither timed out nor evicted.